When a user types a save-file name without an extension, such as "run", the file is saved under that bare name, with no extension at all. It should get the extension of the dialog's first filter, so "run" becomes "run.sdm". That way saved files are recognisable and can be opened again through the same filter.

QtDialogs::saveFileName calls the static QFileDialog::getSaveFileName helper with the caller's filter and returns whatever name comes back. That helper has no way to set a default suffix, so an extensionless name passes through unchanged. To fix this I build a QFileDialog myself with AcceptSave and AnyFile and call setDefaultSuffix. Then Qt appends the suffix only when the typed name has none. The suffix is the first "(*.ext" in the filter string, matched with a static QRegularExpression. The existing empty-name check stays after the dialog, and a cancel or an empty selectedFiles still returns nullopt.

Edge cases: a filter with no "(*.x" pattern, such as "All files (*)", matches nothing, so no suffix is set and the old behaviour holds. The \w+ capture stops at word characters, so "*.tar.gz" would give only "tar". Because I no longer call the static helper, the dialog may look different on some platforms, which needs a check. A test should confirm that "run" with filter "Runs (*.sdm)" saves as "run.sdm" and that "run.txt" keeps its extension.